The film's finger trail does not grow one segment at a time from the touch-down. The frame for the finger's down should show just the dot. Each later move frame should show exactly one more trail line, so recordings show the gesture as it actually happened.

In this test the film records a gesture: a finger down followed by moves, then a slide and a still ending. The frame count is already checked against Film::kChangeFrames, kFingerFrames and the slide frames. Nothing checks what each finger frame contains, though. The trail is probably built from points that don't begin at the down, or are counted one step off, so the down frame may already carry a line, or a move frame may lag or lead by one. I need to fix where the trail begins in the code that draws the finger overlay into each frame's svg. That trail should be empty at the down and gain a line per move.

The test should pin this down per frame. I start at the element with class "finger" and count every "<line" after it. I expect zero lines at frame 1, the down, and n lines at frame 1 + n, for moves one through four. Starting the search at the finger element keeps lines earlier in the scene from being counted. I first assert there are at least six frames, so indexing frames()[5] can't overrun.